Add-ins running in the VBA editor can today only add controls to a command bar they look up by name. They cannot reach the IDE's main menu bar, cannot find a built-in control by its ID (such as the editor's Add-Ins menu), and cannot add items under a popup menu's submenu. In addition, the VBA editor keeps its command bars between sessions, so a menu item left behind by an add-in that does not clean up stays there for good. Add-ins need these three ways in, and the items they add in the VBA editor must not outlive the session.

Right now `ComCommandBar` holds only a name, the bar's dispatch pointer and the `Late` helper. Its `makeControl` fetches `Controls` and calls `Add` with the control type alone. `ComCommandBarControl` has no route to the submenu a popup owns, and `ComCommandBars` only resolves a bar through `Item(name)`. So an add-in that wants to hang its entry under the editor's Add-Ins menu, or under any popup, has no way to get there. The menu bar is out of reach for the same reason: it can only be found by name.

Persistence is a separate problem. VB6 forgets an add-in's controls when the session ends, but the VBA editor saves its command bars. `CommandBarControls.Add` accepts a fifth argument, Temporary, that stops a control from being saved. I can't use named arguments through `Late`, so I'll pass Type, then three "missing" variants (VT_ERROR with DISP_E_PARAMNOTFOUND), then `vBool(true)` in position five. I only do this when the bar is marked temporary. VB6 keeps the plain one-argument call, so its behaviour stays as it is. The flag goes into the `ComCommandBar` constructor, defaulting to false. Each control that is made gets the flag too, so that its own popup bar inherits it. `ComCommandBars` needs its own temporary flag to hand down, and where that flag is set from the VBA profile still needs a look.

`PopupBar` returns nullptr unless the control's type is `msoControlPopup`. Otherwise it builds the bar once from the control's `CommandBar` property, uses the caption as the bar's name, and caches it. `FindControl` calls `CommandBars.FindControl(type, id)` on the VBE. It returns nullptr on a VBError or when the result isn't a non-null dispatch. It caches by id, so repeated lookups return the same wrapper. A found control belongs to the IDE, not to the add-in, so it must not sit on any bar's list. I'll parent these controls to a placeholder `CommandBar` and keep them in an owning vector. `MenuBar` takes `CommandBars.Item(1)`, caches it, and returns nullptr on failure. The header for `ComCommandBars` needs the new members: the map, the owned vector, the placeholder bar, the menu bar and the temporary flag.

A few edge cases to keep in mind. The `FindControl` cache is keyed by id alone, so a second call with the same id but a different type gets the first result back. Since ids are unique in practice, I accept that. A failed lookup is not cached, so it is tried again next time. A popup bar that is built from a found control carries the temporary flag through, so items added under the Add-Ins menu are temporary too.

The fake host needs to answer FindControl for the Add-Ins menu id, 30038. Tests should check that `FindControl` for that id returns a control, that a second call returns the same pointer, and that an unknown id returns nullptr. They should check that `PopupBar` on that control yields a bar and that adding a control to it sends Temporary true under the VBA profile but only the type under VB6. They should also check that `PopupBar` on a button is nullptr and that `MenuBar` resolves and is cached.